When a user empties the Trash through the "empty Trash" suggestion, the program is supposed to delete only what the analysis behind that suggestion measured. Today that limit is a point in time. Items are kept by comparing their recorded deletion date, or the time of this program's own moves, against when the analysis began. That is fragile: records give times to the second and in local time, some items have no record at all, and a later item can look earlier than the analysis. Emptying should delete exactly the items the analysis measured and keep everything that arrived afterwards.

Right now `measure` sizes each trash folder with `Trash::allocatedSize({trash})` in parallel and keeps only a byte count. The suggestion then carries `analysedAt`. The cleaner and the session use that time, together with `movedHereSince` and `deletionTime`, to decide what counts as "after the analysis". This mixes an item's record date with move timestamps and leaves orphans and coarse dates ambiguous. The better source of truth is the set of items the analysis actually looked at, taken at the moment it measured them.

`allocationOf` can now collect an `EntryIdentity` for each item it counts into a `MeasuredEntries`. The identity is taken before the item is measured, and `allocatedSize` probably passes that through. In `measure` I'll give each parallel index its own `MeasuredEntries` slot, so no worker writes to shared state and I need no lock. After `parallel_for` I merge all slots into one out-parameter. `tableSuggestions` owns that collection and copies it into `measuredTrash` on the suggestion whose action is `CleanAction::emptyTrash`. Other rules get nothing.

Merging also covers the paths in `alsoCounted`, since they go through the same trash branch. One collection across all measured trash folders matches the single suggestion that empties them all. A suggestion no analysis made now carries an empty set, so emptying through it deletes nothing. That is the stricter default I want. The session side changes to match. `noteShown` stores the measured entries instead of a time. A confirmed emptying uses what was last shown, or an empty set if nothing was shown, instead of `keepMovesFrom`. The cleaner then probably checks each entry's current identity against that set.

Tests should pin several things. Items measured by the analysis, with or without an info record, are deleted. Items trashed afterwards stay, whatever time their record gives. Hard links are an edge case, because removing one link changes the change time of the other, so an identity built on that should be checked. A platform failure while trashing now reports the Trash path that couldn't be opened. The apply test fills `measuredTrash` the same way an analysis would before emptying.